Imported registry entries can carry QWORD, expandable-string and multi-string values, but the registry wrapper cannot write them faithfully today. Text values are always re-typed by whether they contain a "%" pair, so an expand string without one lands as REG_SZ. A plain string with a pair becomes REG_EXPAND_SZ, and there is no way to write an eight-byte REG_QWORD at all. Imports need each value written with exactly the type it declares.

Right now cRegistry::WriteValue handles text by taking valueType_ and, unless it is REG_MULTI_SZ, replacing it with REG_EXPAND_SZ or REG_SZ according to HoldsPercentPair. That rule suits the existing STRING items, which must keep behaving that way. So I won't change SetValueByName. I'll add SetExactValueByName, which sets an exact_ flag around the same call and clears it on both the normal and the throwing path. The text branch skips the re-typing while exact_ is set. Keeping the flag scoped to one call avoids threading a parameter through the whole write path, and the old rule holds for the next ordinary write. I'll also add reg::kQword (11) and a QWORD case. It accepts only a byte vector of exactly eight bytes and otherwise raises kErrRegistry, so a seven-byte array fails with 26001 and stores nothing.

Empty text must still delete the value, exact or not. The regRunner Write path needs new branches that call the exact writer for expand, multi and qword item types.

The test should pin down several things. An exact type-2 write without a pair stays REG_EXPAND_SZ, and an exact type-1 write with "%a%" stays REG_SZ. A later SetValueByName falls back to the pair rule. The eight bytes round-trip, the seven-byte write raises 26001, and empty text deletes without touching other values.